Fast script functions that compile to an in-place expression are still slower than they should be on large passes. Every node runs the expression's program on its own, so each step gets decoded again and again. Passes over many nodes should cost close to the arithmetic and library calls alone. Results must stay bit-for-bit what single evaluation gives, and float faults must stay confined as now.

Today `TScriptFunction::fctPass` splits the nodes into blocks of `InPlaceBlock`. It calls `WatchWithoutLua` per block, and inside a `TFloatEnvGuard` it calls `f(static_cast<double>(X[i]))` once per node. That per-argument call walks the whole `FProgram` for every node, so the dispatch over steps dominates simple expressions. The expression class is getting a batch `Evaluate(X, Y, N)` on doubles that runs the program once per block of lanes and gives what `operator()` gives per lane. Here I only need to feed it.

The nodes are `Extended` and `Evaluate` takes doubles, so I convert through small stack buffers of 256 doubles, a piece at a time. I don't allocate a vector per call. That conversion is the same narrowing the old per-node call did. I put the guard around the whole helper rather than per piece, which is equivalent and a bit cheaper. The watch and the `Calls` count per `InPlaceBlock` stay as they are. Edge cases are a final short piece and N smaller than a piece. The tests should pin down that a multi-block pass and a pass of one agree bit-for-bit with `operator()`, and that no float faults leak out.